Saving a project can silently lose raw measurement data. This happens when a measurement's line count is not a power of two and its data arrays hold non-zero values past what the file stores for that count. Every save should keep those values instead of dropping them.

The save path writes each measurement's raw arrays using the count RawValueCount gives for its HWSetup, which is 2 × lines × channels values. That is TimeData, the linear spectrum parts, AutoPower and the cross-power parts. When nLines is not a power of two, the arrays are already FullTimeLines(nLines) long. Anything past the stored count never reaches the file, so a non-zero tail there is lost on reload. I'll add a helper, MendRawDataLineCounts, next to StoreMHWSetup. For each RawData it looks up the HWSetup by key. It skips the measurement when there is no setup, when nLines <= 0, or when nLines already equals FullTimeLines(nLines). Otherwise it scans all six arrays past n for a non-zero value, and if it finds one it raises nLines to FullTimeLines. It returns how many it raised.

Raising the line count seems better than widening the stored count, because the file layout stays as it is. Only setups that actually carry data get changed. A tail of zeros loses nothing, so those stay untouched. I'll call the helper at the top of EncodeCurrentProject, since every save goes through it, and only when a DataBase exists. I'll also update that function's comment.

One point still needs a look. Several RawData entries may share a key's HWSetup, so raising one also changes the others. Tests should check that a non-power-of-two count with a non-zero tail gets raised and survives a save/load round trip. A zero tail or a power-of-two count should be left as is, and the helper's return count should be right.